The test client always connects from whatever loopback address the system picks, so a single test cannot act as several clients at different addresses. That blocks testing per-address session behaviour, such as a flood from one address not crowding out others, and per-address rate limits. Tests need to choose the source address.

Today `Connection` takes only a port and a TLS flag. It opens an AF_INET socket and connects, and `get` builds a plain `Connection(port)` for a single request. Every test connection therefore comes from the same system-chosen address, so the server sees all of them as one client. I want an optional source address, a dotted loopback string like "127.0.0.2". If it is non-empty, I parse it with inet_pton and bind the socket to it before connecting. If parsing or binding fails, I close the fd and throw, so a test fails loudly rather than quietly using the default address.

Adding a defaulted trailing `from` parameter to both the constructor and `get` keeps existing callers unchanged. That beats a separate factory or an overload. `get` has to pass `false` for TLS in order to reach `from`. New tests should pin down that a flood from one address leaves another address's idle session and newcomers served over both HTTP and TCP. They should also check that per-address rate limiting answers 429 once the allowance is used up.